The command-line front end and the shared system run each carry their own copy of the "apply changes, locate them, then run" sequence, and the copies can drift apart. Every front end should run the system through one common path, so that changes behave the same everywhere.

Right now runCommandLine builds an Overrides from the changes. When there are any, it points run.overrides at it and calls locateChanges, returning usage(error) on failure, and then returns runProgram(run, stdin). runSystem does the same in its own way: it sets overrides only when some are given, runs locateChanges, then either runProgram or evaluateInputs depending on weights, and maps the outcome to NotMade, Complete or Stopped. I will pull that sequence into one runWithChanges that returns a SystemRun::Status. It takes the input stream so the command line can keep reading the results-file name from stdin, while runSystem passes nullptr. It also takes a weights flag so runSystem's inputs-only mode still fits.

The command line then passes weights true and stdin. NotMade still leads to usage(error). Complete gives 0 and anything else gives 1, which may differ from the raw code runProgram used to return, so that needs a check. The Overrides has to outlive the run, so it must be created before the call; it will sit after the afterResults callback is set. Tests should pin down four things: a bad change still ends in the usage message, no changes leaves run.overrides null, a normal run exits 0, and runSystem's messages and results stay the same.